The per-thread block cache serves only sizes just over 1 KiB, on the assumption that the C library's per-thread cache handles smaller ones. On an event loop holding dozens of requests, smaller per-request objects still fall through to a costly heap search. These sizes should be cached too.

Right now `class_of` takes only sizes in (1024, 2048], split into four 256-byte classes, and `class_size` adds `lowest` back in. The reasoning was that anything at or under 1024 is already covered by the C library's per-thread cache. That holds for a handful of objects. But an event loop keeps a few dozen requests alive at once, and the library keeps only a few per size and thread. Past that, each small request object, parser and upstream exchange pays for a heap search and a merge of free chunks. So I want the classes to start at zero.

I'll drop `lowest` and run eight classes of 256 bytes up to 2 KiB. This keeps the existing boundaries above 1 KiB unchanged, so no new step size or scheme is needed. Size 0 has to stay out of the classes, because (0 - 1) would wrap, so it needs an explicit check.

Growing from four to eight classes raises the worst-case memory a thread keeps. I need to update that figure in the comment. The header comment that says blocks sit "just past what the C library keeps" also needs rewording. The callers (curl request state, the loop exchange, its parser, the proxy exchange) can then take blocks.

The tests should pin down both ends and the edges. Sizes 1 and 256 should share a block, as should 300 and 512. Sizes 256 and 257 should not, and neither should 2048 and 2049. 4096 stays with the heap. The old case that expected 512 to go to the heap no longer holds and must go.